The same "press until done, ask again every so many steps" loop is written several times over: in the plain simplex run, in the windowed integer search, and in the two searches without a window. Each copy counts steps and asks its questions slightly differently. I want one shared behaviour for running a solve to its end. The 100-step restart question and the "more nodes?" question should behave the same everywhere.

Today Button1Click loops on Button2Click until the error panel is set or the stage has ended. Every 100 presses it asks host.AskRestart and stops on No. The windowed search's RunSearch repeats this with node counting and kNodeLimit. BranchAndBound and SolveNodeAgain each roll their own step limits against kNodeStepLimit. I'll pull the counting out into one SolveLoop that works over two interfaces: one for the presses (Going, AtNodeStart, Press, Stepping) and one for the questions (AskRestart, AskMoreNodes). The simplex gets a small SimplexPresses adapter over the host. The searches get SearchPresses, where Stepping is NodeOpen, so only presses inside an open node count toward the 100.

On node start the counter resets. Once nodesPerQuestion nodes have gone by, it asks AskMoreNodes. I'm making that parameter optional, and zero turns the node question off for the plain simplex. Without a window, a budget answers the restart question instead, and BranchAndBound abandons the open node afterwards. A test should check that the question comes every 100 steps and that node counts work as before. It should also check that the step-limit abandonment keeps its old threshold. The old check used steps >= kNodeStepLimit, while the budget's restart answer lands at multiples of 100, so that boundary needs a careful look.